The renderer's D3D11 sources don't match the project's formatter settings. Some calls run past the column limit and others are wrapped where a single line fits, so a format check flags these files and unrelated edits pick up whitespace noise. Bring the device factory and the related video-path and renderer sources in line with the formatter. Behaviour must not change.

In `Dx11DeviceFactory::createDevice`, two calls in the compatibility fallback are laid out differently from how the formatter would place them. The `ORVO_LOG_ERROR` call keeps its format string on the opening line and aligns the continuation under it. The `LogErrorIfFailed` call for `D3D11CreateDevice(compatibility)` is split across two lines even though it probably fits on one within the column limit. The video processor path, the XVP path and `Dx11Renderer` have the same kind of drift: some `LogIfFailed` and `ORVO_RETURN_IF_FAILED` calls run past the limit, and a few break in odd places.

I'll run the project's configured formatter over these files instead of hand-wrapping each call, so the result stays stable on the next run. Only whitespace and line breaks may move. Every format string, argument, `m_owner`/`this` pointer and the `return m_compatibility ? hr : ladderResult` logic stays exactly as it is. There is nothing new to test. The checks are that the build still compiles, existing tests still pass, and a rerun of the formatter leaves these files untouched.